Log lines that include text from peers, such as a user name or a file path, come out mangled when that text contains something like "%1" or "%2". That text gets read as a placeholder and filled in with a later value. Peer-supplied names and paths should appear in logs exactly as received, so the logs stay trustworthy.

Right now the log messages are built with chained QString::arg calls, for example "%1 is the distributed parent, at level %2" with .arg(user).arg(i_parentLevel). Each chained arg substitutes into the result of the previous one. If user is "ann%1", the second call finds a fresh "%1" that came from the user name and fills it, instead of filling "%2". OnParentFrame chains the same way, but there m_parentUser is substituted last, so it comes through intact. The fix is to make a single multi-argument arg call that substitutes every placeholder in one pass. Numbers are turned into text first with QString::number, because the multi-argument overload takes strings. The output for ordinary names does not change.

The same pattern shows up in the peer messenger, the transfer queue, shared folder labels and port-mapping reports, so I'm fixing all of them together. Tests should feed in a user named "ann%1" and a path like "%2\x.mp3", then check that the log line holds them verbatim. That covers transfer request and response, file connection, an unknown search reply and a malformed message.